The instanced-squares raster tests never run any real per-instance arithmetic in the vertex shader. The host code turns each square's pixel corner, pixel size and 0..255 blue into clip-space floats and normalized blue before upload. The shaders then only multiply-add the corner offset. So if the per-instance attribute path produced wrong values, for example from stepping or misreading the instance data, the tests would barely notice. The per-instance buffer should carry raw pixel and byte values, and the shaders should do the conversion, so that the instance data feeds real computation on 1, 2 and 3 workers.

Right now InstancedSquares fills the per-instance buffer with values that are already converted. The x becomes s.x / (W/2) − 1, the y becomes 1 − s.y / (H/2), the size becomes s.size / (W/2), and the blue becomes s.blue / 255. Both kSquareStripVS and kSquareListVS then just compute sq.x plus t.x scaled by sq.z and sq.y minus t.y scaled by sq.z for the position, and pass sq.w through as blue. Nearly everything interesting about the instance happens on the CPU. The SQUARE attribute is barely exercised beyond being read, and a mistake in how instance values flow into arithmetic would mostly vanish.

I want the buffer to hold (float)s.x, (float)s.y, (float)s.size and (float)s.blue, and I want each shader to derive the clip-space corner, the size and the blue itself. The tests already assume a 128 by 128 target, so the half extent is 64. The shader corner becomes sq.x / 64 − 1 and 1 − sq.y / 64, the size becomes sq.z / 64, and the blue becomes sq.w / 255. I am hardcoding 64 rather than passing W/2 through a constant buffer. A constant buffer would add a second input path and blur what the test covers. The comment above the shaders must now state the pixel and 0..255 units and the 128 by 128 target. If W or H ever change, the shaders will silently disagree with the target, and the comment is what warns about that.

Both programs need the identical conversion. The strip variant gets its corner t from SV_VertexID and the list variant gets t from the CORNER per-vertex buffer. Keeping the math the same means the expected images stay unchanged. The rasterized result should match what the host-side conversion produced before. Divisions by 64 and 255 of small integers are exactly representable or close enough that the edge coverage should not shift. I will probably still confirm that any square landing exactly on pixel boundaries gives the same coverage.

The existing per-pixel expectations, on 1, 2 and 3 workers across several chunks, remain the check. They should pass unchanged. They now also pin down that each instance's raw values reach the shader intact and are converted per instance.